Each full-screen movie played with "wait fullscreen" builds a new video window and deletes it when the movie ends. Qt 6.4's video window leaks its backing store when it is destroyed, so memory grows with every movie. Playing many movies in a row should not keep using more memory.

Right now QtMedia::Play makes a fresh QVideoWidget for every fullscreen play, sets its style and geometry, hands it to the player, and after playback clears the output, hides it and deletes it. Qt 6.4 never frees the backing store that window paints into, so every movie leaks one. I can't fix that inside Qt. What I can control is how often the window gets destroyed, so I'll make it once and keep it. I'll add a std::unique_ptr<QVideoWidget> video_ member, with a comment in the header saying why. It is created on the first fullscreen play and hidden between movies. The black stylesheet and the blank cursor are set only when it is created. The geometry is still set on every play because videoScreen_ may change. After playback I keep setVideoOutput(nullptr) and hide(), and drop the delete.

I also drop the WA_DeleteOnClose(false) call. The header only forward-declares QVideoWidget, so QtMedia's destructor needs to be defined where the full type is known. That still needs a look. The test should play a generated WAV "wait fullscreen" and check three things. First, the call returns either 0 or kMediaCannotPlay, with a timed Escape in case the movie really plays. Second, no QVideoWidget is left visible. Third, the file stays open until it is closed. The leak checker stays off around the play itself, because the backing store the kept window paints into is still Qt's leak.